Our widget helpers let combo entries, tree rows and list rows carry a hidden code, but cells of a table grid cannot. Screens built on a table widget need the same way to attach a code to a cell, read it back, and check whether one is set.

Today the helper file has SetCode/GetCode pairs for QListWidgetItem and QTreeWidgetItem. Trees also have ACode. Each stores the code in Qt::UserRole. The list GetCode returns an empty string for a null item. There is nothing for QTableWidgetItem, so any grid code would have to call setData/data by hand and repeat the role choice. I am adding three overloads for QTableWidgetItem that mirror the list ones and keep Qt::UserRole, so all item kinds agree. I include QTableWidget in the source, and the header gets a forward declaration of QTableWidgetItem plus the declarations.

For edge cases, GetCode on a null cell returns an empty string. ACode is false for a null cell, and false for a cell whose UserRole was never set. A cell set to an empty code still counts as having one, because the QVariant is valid. SetCode does not guard against null, like its list sibling. Tests should pin down the round trip, the null results, and ACode on an empty code versus no code.